In the interface scan, the loop that checks the ProxyStubClsid and ProxyStubClsid32 subkeys uses variable names that say "stub" for what are really proxy/stub key names and paths. That makes the loop harder to read next to the surrounding code. Rename them for clarity. Behaviour must stay exactly the same.

In ScanInterface, the loop walks the two subkey names "ProxyStubClsid" and "ProxyStubClsid32" and builds a path for each under interfacePath. For each key it can open, it reads the default value as a class id. If that CLSID key does not exist under the prober, it reports a problem with kKindDeleteKey, and it then closes the key either way. The loop variable is called stub and the path stubPath. Those names read as if the loop were handling a stub object, when it is really iterating registry key names for the proxy/stub mapping.

I am renaming them to proxyKey and proxyPath so they match what they hold: a key name and the full key path. The rename has to cover the declaration, the OpenKey call, and the AddProblem call, which passes the path as the reported key. Nothing else changes. The message text, the conditions, and the kind stay the same, and the names are local to the loop, so no other file should depend on them. Existing scan tests should still pass, and the reported path for a missing proxy CLSID should be identical.